In a Wayland session, the display list should say truthfully how each display's brightness can be controlled. The built-in panel should still report its hardware backlight. An external monitor without DDC/CI should report no available path rather than implying gamma works. This keeps clients from offering controls that do nothing.

The Wayland start test already checks that listing displays works without opening an X connection. It expects a zero exit code and two displays in the JSON array, and it confirms the instance keeps running. It says nothing about the reported control path. Gamma adjustment probably depends on X, so on Wayland it cannot work. An external monitor that also has no DDC/CI has no usable route, and listing it with a gamma-style path would mislead. The built-in panel's backlight does not depend on X, so it should keep reporting "hardware".

I am tying the expectation to each entry's "isBuiltin" flag instead of to array position, because the order of displays may not be stable. For each display, builtin means "hardware", otherwise "unavailable". The path selection probably needs a check somewhere that gamma is skipped when there is no X session. That still needs a look, along with whatever fallback currently produces the external monitor's path.